Windows sometimes open or grow larger than the screen, so parts of them fall off the visible desktop. Every window, including the wheel form when it widens to show its grid columns, should stay within the screen's available area, and this should be handled the same way everywhere.

In TWheelForm::FitGridColumns I add up the column widths, the vertical scroll bar, the frame and the layout margins. If the form is narrower than that total, it grows to the total, capped by the width of this->screen()'s availableGeometry. When there is no screen, the cap falls back to the total itself. So this form has its own screen check, while other windows, such as the help viewer, simply resize to whatever width they ask for. I want one shared helper in kit that resizes a widget within its screen, and I will call it from here, from the help viewer and from the other places that grow windows.

That replaces the local QScreen logic, so the QScreen include can go. The null-screen case, and probably clamping height as well as width, then belong to the helper. A layout test on a fixed-size test screen should confirm that the wheel form's size stays within the available area and that the grid scrolls sideways only when it has to.